Fish searches (Franken fish, swordfish, jellyfish and the rest) rescan every cell to find which rows, columns and boxes still hold a digit, even though each digit's cell sets are already at hand during a solve. That slows solving and generation. The search should reuse those sets and give the same results.

Today simplify_once_fish_methods sorts digits with the plain sort_unsolved_digits. It then calls determine_unsolved_houses_for_digit for rows, columns and groups, and each of those walks the cells by candidate bit. When the memo is on (peers_state is not PEERS_NONE), digit_states has already given each digit its candidate cells as two 64-bit words. It has also given the cells where that digit is the only candidate. Their difference is the set of unsolved cells that still hold the digit.

I want a const method that takes such a two-word set and lists the houses whose house_set, built by build_peer_sets, meets it. It is only valid when the peer sets exist, so the fish code must keep determine_unsolved_houses_for_digit as the fallback when the memo is off. A test should check that both routes give the same houses and counts for every digit and dimension.